When the chart follows log files and records are added to what is already shown, the envelope summary has to stay correct. The test that checks the summary tracks every change of the data covers setting, clearing and replacing, but not records gained while following. Those can come after the last point or land among the later ones. Both cases should be covered, and the envelope drawing must match the stock graph's in each.

The data-driven test summaryFollowsEveryChangeOfTheData draws a stock chart and an envelope chart once. It then changes the data behind the graph according to a row number, and checks that the next drawing of both images differs only by a small share. Rows 3 to 5 cover setData, clear and add, and a new container. Following a log now goes through EnvelopeGraph::addPoints. That path extends an up-to-date summary instead of rebuilding it, so it needs the same check. I add row 6 for points added at the end and row 7 for points added among the later ones.

I build one added vector of 20000 points, each lifted by 40 degrees so that the change is visible. For row 6 the points are copies of the first points shifted past the last key by the span plus a step. For row 7 they sit half a step after each point from index 30000 on, which forces addPoints to move existing points and extend the summary from well before the old end. The span for both images must cover before plus added, or the appended points fall off the axis. The stock graph takes the points through data()->add with sorted true; the envelope graph goes through addPoints. I pick between them with qobject_cast. Then the existing share comparison pins down that the extended summary draws like a full build.